Today the retitler only checks that the list's rows and the sheet's tracks match in count, text kind, order and the like. A track list taken from another edition of the disc can still pass and put wrong titles on the tracks. When the list gives track lengths, they should be compared with the audio's, and a mismatch should be refused. Users also need a way to skip that comparison when they know the lengths are unreliable.

In this file, retitle calls look, and look checks the list for UTF-16, opens the sheet, checks it for UTF-16, and asks survey_inputs for a Survey that fit_of turns into a Fit. Nothing in this path lets the caller decide whether lengths are compared. The survey is gaining a length comparison, and fit_of a new refusal for it, so the caller needs a way to switch it off. I thread a check_lengths bool from retitle through look into survey_inputs. I put it before the optional Survey pointer so it can default to true in the header, and callers that pass only the files and steps keep the checking behaviour. Any caller that passes a Survey pointer as the third argument still needs a look, because it would now bind to the bool.

The refusal itself, and the case of a list that gives fewer than two lengths, live in the survey and in fit_of, not here. Tests should pin down three things. A list from another disc is refused with lengths_differ. The same inputs pass when check_lengths is false, which is how the --ignore-lengths option reaches this file. The default call still checks lengths.